Fetching the local IP address currently resolves the machine's own host name. On Linux this often returns a loopback-range address taken from /etc/hosts, such as 127.0.1.1, and it can also block waiting on a name server. The result should match what Windows reports: the address of the first adapter that is up and not loopback, or 127.0.0.1 when no such adapter exists. It should never depend on name resolution.

Right now GetLocalAddress calls Winsock().GetHostName and passes the result to the blocking GetHostByName. It takes the first address returned and sets "0.0.0.0" only when the name doesn't resolve. On POSIX the name lookup goes through the resolver, so /etc/hosts entries like 127.0.1.1 come out as the local address, and an unreachable DNS server can stall the call. I'm replacing both virtuals in the Winsock interface with a single GetInterfaceAddresses call. It fills a list of IPv4 addresses, each with Up and Loopback flags, and the POSIX implementation builds that list with getifaddrs. Reading the interfaces directly is better than filtering the resolver's answer, because the resolver never reports whether an address belongs to an adapter that is actually up.

The selection logic picks the first entry that is up, not flagged loopback, and whose top octet isn't 127, since an adapter can carry a 127.x address without the loopback flag. If no entry qualifies, including when the list is empty, the result is "127.0.0.1". "0.0.0.0" now means only that the interface list couldn't be read, and callers still read that as no network. The fakes need updating too. TFaultWinsock gets an optional Interfaces list and a new Interfaces fault, and TLocalAddressWinsock synthesizes a loopback interface plus one adapter. A table test should cover: loopback listed first, a down adapter being skipped, a 127.x address on a non-loopback adapter, loopback only, every adapter down, an empty list, and the read failure.